The i18n language layer depends on the Qt widgets library. Its header forward-declares QLabel and QPushButton, and its source includes them, only to size a button and set a label's picture. It should build without widgets, so non-GUI code and tests can use it. Its includes should also move to project-rooted paths.

Today I18n::updateLocalized_PushButtonWidth takes a QPushButton and calls setFixedWidth. updateLocalized_Image takes a QLabel and calls setPixmap. Because of these two calls, the language layer has to pull in the widget headers. I'll take plain QObject pointers instead and go through Qt properties. For the width I set both "minimumWidth" and "maximumWidth" to the value, which is what setFixedWidth does. For the picture I set the "pixmap" property with the QPixmap. QPixmap and QImage come from the GUI module, not widgets, so they stay. The early return when the width is zero keeps the old behaviour. widgetKey already works on the object passed in, probably as a QObject, so that needs a check.

If an object lacks these properties, setProperty quietly creates a dynamic property instead of failing. Callers must still pass real widgets. A test could build a QPushButton and a QLabel, call both methods for a locale that has entries, and check that the fixed width and the pixmap are applied. While I'm here I'll switch the includes in this header and its neighbours to project-rooted paths under client/i18n and client/api.